Our crafted-file test helpers can only build a WAV with a format chunk followed directly by a data chunk, and an AIFF with COMM followed directly by SSND. That means we cannot test how the loader handles metadata chunks such as bext, smpl or INST. A hostile file can declare one of these as 2 GiB, and the framework then sizes a buffer from that claim. I want the hostile-file tests to cover this case, and also a well-formed bext chunk that loads normally.

Right now `wav` writes RIFF, WAVE, the format chunk, and then the data chunk with its claimed size and padded samples. Nothing can come between the format chunk and the data chunk. `aiff` works the same way: it writes the COMM fields, including the 80-bit 48 kHz rate bytes, and goes straight to SSND. The hostile-file tests therefore have no way to place a metadata chunk before the audio. They cannot put a false size field on such a chunk either.

I'll give both builders an extra MemoryBlock of raw bytes and write it in just before the data or SSND tag. It defaults to empty in the header, so existing callers keep producing the same bytes. To build those bytes I'll add a small `chunk` helper that writes the tag, then the size field, then the padded payload. The size field is little-endian by default for RIFF and big-endian when asked, for AIFF. The size field is a separate argument from the payload, just like `dataSizeField`, because the whole point is a header that claims more than what follows. A dedicated parameter per chunk type would be tidier for bext but would not cover smpl or INST. Raw bytes let one test helper express any chunk.

One edge case is that the outer RIFF or FORM size has to account for the extra bytes. I need to check how the tail of `wav` and `aiff` fills it in. The tests should pin down three things. A bext or smpl chunk claiming 0x7ffffff0 bytes with only 64 present is refused as unsupported. An AIFF INST chunk making the same claim is refused the same way. A bext chunk whose size matches its 64-byte payload still loads the original stereo audio unchanged.